Native-compiled function bodies can only call themselves. A call from compiled code to any other user function falls out of native code entirely, so chains of small helper functions stay slow. Compiled code should be able to call other plain user functions directly, and those calls should behave exactly as an interpreted call would, including return and exit.

Today the native compiler's reader treats a word as a call only when it holds the very function being compiled (is_self compares the cell). Everything else stays interpreted. To call another function, compiled code has to open that function's frame and fetch its arguments, and then run the body the way call_function_plain does. That means using the callee's own native code when worth_running says so, otherwise run_block over the body. Non-user bodies go through run_other_body. Return and exit throws are caught and cleared, and any other throw propagates. That logic is inside the anonymous namespace, so I am exposing a run_function_body entry point and a cache_user_body accessor for the reader's check. The native side wraps it in a guarded helper. I am not duplicating the logic in generated code, so there is one path to keep correct.

The reader should only accept callees it can handle. That means no trace flags, an argument cache the call table holds, at most 8 arguments, no refinements or locals, a user body, and entries that accept integer! and logic!. Tests should cover return and exit from a called helper, a throw other than those propagating out, a callee without native code, and a callee that is not accepted falling back to the interpreter.